`quillshade pack` can only produce a finished effect module by editing the resources of an ELF engine module directly, and it falls back to a build-time default path for that engine. This cannot work on Windows, where the module has to be built by the resource compiler. I want `pack` to be able to write just the effect's property list and package, plus a resource script naming them, into a folder given with `--rc`. The Windows build can then compile them into the engine. The same checks as a normal pack must apply, and the bytes must match what the module would carry.

Today `EffectPackager::module` does everything in one pass. It copies `problems_` and builds the `PiplProperties` only when there are no folder problems. It checks the name, category and match name against `kMaximumPiplText` and reads the engine module, which defaults to `QS_DEFAULT_ENGINE_MODULE`. It throws `PackError` if anything went wrong. It then parses the engine with `ModuleResources::parse`, drops any existing resource of the same name and type, appends the "BLOB" RCDATA package and the "PIPL" 16000 property list, and serializes the result. That in-place rewrite assumes a format `ModuleResources` can parse and serialize. The unpacker's `isModuleImage` checks only for the ELF magic, which suggests that is the format. On Windows the engine DLL gets its resources from the resource compiler, so what is missing there is a way to hand those two resources to `rc` as files.

I want a second output, not a second copy of the checks. So I split `module` in two. First comes a private `checkedProperties` that appends the folder's problems and the text-length problems to a caller's vector and returns the properties. Second comes a public `resources(pipl)` that returns the two resources. `module` then uses both. It still reads the engine and throws on problems, and it delegates the replace-and-serialize step to `ModuleFiles::withResources`. The default engine comes from `ModuleFiles::defaultEngine()`, so that platform choice lives in one place. `writeResourceScript` calls the same `checkedProperties` and throws the same `PackError`. It never reads an engine, because the resource compiler supplies that side. Inside `checkedProperties` I test `problems_.empty()`, not the caller's vector, which matters only if a caller ever passes a non-empty one.

The script output is three files written with `writeFileAtomically`: `pipl.bin` from `buildPipl(pipl)`, `package.bin` from `package()`, and `resources.rc`. The script contains a comment, a LANGUAGE line, `16000 PIPL "pipl.bin"` and `BLOB RCDATA "package.bin"`. The language has to be the one the engine and the host look the resources up in. I split `kPackageLanguage` into its primary part (low 10 bits) and sublanguage (shifted right by 10). One LANGUAGE statement covers both resources only if `kPackageLanguage == kPiplLanguage`, so I add a `static_assert` to catch any later drift. The three files are written one after another. A failure on a later one can leave earlier ones behind, unlike the single-file module write. I still need to check how the command treats a missing target folder.

Other code moves behind `ModuleFiles` as well. `EffectUnpacker` asks `ModuleFiles::isModule` and `readResource` instead of parsing and checking the ELF magic itself. `readModulePipl` uses `readResource`. `EffectModule` loads, looks up symbols and unloads through `ModuleFiles`, with the `dlopen` calls gone from it. The header gains `resources`, `writeResourceScript` and the private helper. The pack command needs the `--rc` option wired to `writeResourceScript`. In `main`, CLI11's Windows-style options are switched off, so an `--rc` path starting with '/' is not taken for an option.

One subtlety is that `package()` must be deterministic. The script's `package.bin` has to equal the BLOB in a module built by a separate run. Otherwise a Windows-built module would differ from the one tested here.

The test pins exactly that. It runs `pack --rc` with the same name, category and match name as the module pack. It then compares `pipl.bin` byte for byte with the module's PIPL resource and `package.bin` with its BLOB resource, and checks that `resources.rc` contains "LANGUAGE 9, 1" followed by the PIPL and BLOB lines. The existing steps still check that the engine loaded from the module finds `fx.js` and the configuration, and that unpacking gives back the folder byte for byte, so the refactored module path is covered too.